The Window menu has an item whose label reads "Restore Defaut Layout w/ Current &Font", so "Default" is misspelled. Users see this typo every time they open the menu. The label should read "Default" correctly, and it should keep its accelerator, shortcut and behavior.

In createWindowMenu, the action smWindowRestoreDefaultWithCurrentFont is built through addItem with the object name "smWindowRestoreDefaultWithCurrentFont". Its display text is "Restore Defaut Layout w/ Current &Font", and its status tip is "Open windows to default sizes & positions with current font". The visible text is missing an "l". The object name and the status tip are spelled correctly, so only the display string is wrong. I'll fix just that literal. The "&Font" accelerator marker stays where it is, and so do the Ctrl+F shortcut and the triggered connection.

Anything that matches on this exact text probably needs a check, such as a translation file, stored settings, a UI test or documentation quoting the menu. Lookups by object name are not affected. If there is a test, it should confirm that the action's text is "Restore Default Layout w/ Current &Font" and that the Ctrl+F shortcut still works. I'll also search the project for any other "Defaut" typos.